The plain rating test runs for every part on every pass. Each time, it asks the part's runtime class and its kind code through virtual calls, and these answers never change for a given part. That cost repeats across the whole circuit on every pass. The per-part overhead of the plain test should come down while the results stay exactly the same.

At present, RatingTest compares GetRuntimeClass() against m_pPlainRatingClass before it tries PlainRatingTestHolds. That function then calls GetKindCode() and uses the result two ways: kind 0 means the part sums its power, and kind 7 means it takes the base's logic rails when it has no rails of its own. The comment puts the two virtual calls at about 12 instructions per part per pass. An object keeps its class, and a class that declares the plain test treats its kind code as its own. So both answers can be asked once, at the part's first test, and kept as bits in a byte. The byte fits in the padding left after m_bPlainRatingOwnRails, so the object probably does not grow. Caching the kind code itself would not be enough, because the class comparison would still cost a call. Zero means the choices have not been asked yet, and the "asked" bit ensures a stored value is never zero.

DeclarePlainRatingTest has to clear the byte, because a new declaration can name a different class. PlainRatingTestHolds reads the byte directly, so it depends on RatingTest having already filled it. Any other caller would need checking. Tests should pin down three things. A subclass of the declared class still takes the full test. Kind 0 and kind 7 parts keep their power summing and rails. A redeclaration is seen.